When a task's listing pages are gathered outside a running task, the link-scanning crawler gets the task's gather and filter words but not its proxy or cookie. A running task does use them. Both paths should set up the crawler the same way, so pages are fetched identically.

Today TtaskMaster::start builds the LinkScanner::Setup by hand. It takes lower-cased, sorted gather and filter words from a file-local lowerSorted, the filter switch, the proxy fields when connection.fetch.proxy.use is set, and the cookie from taskConnection. The gatherer that prints new links builds its own Setup with its own copy of lowerSorted, and it stops after the words and the filter switch. That missing proxy and cookie is the cause: two hand-written copies have drifted apart.

Patching the gatherer to add the proxy and cookie would only leave two copies to drift again. Instead I put one builder next to taskConnection, taking the config and a TaskConnection, and have both callers use it. The results file, depth and downloads stay with each caller: the master still sets resultsFile itself, and the gatherer writes none. Because DefaultSet.ini is read on each taskConnection call, both callers need env.settingsPath. A test should check that proxy fields are filled only when the proxy is in use, and that the cookie and the sorted lower-case words come through.